Filling a grid column one text at a time is too costly. When a file reader, or the row numbering after a large paste, writes a whole column row by row, every stored text can resize the column's byte buffer. The caller also has no way to make room ahead when it already knows roughly how many rows and bytes are coming, nor to hand back spare room once it is done. I want a column to grow cheaply while it is built, to accept room made up front, and to release any slack afterwards. Reads must stay as fast as they are now.

Today the column keeps its text bytes in a QByteArray, `bytes_`, alongside one packed `Cell` per row. When `store` cannot reuse a row's old place, it appends at the end by calling `bytes_.resize` to exactly `start + needed`. Whether that copies depends entirely on QByteArray's own growth policy, which I do not control. A column written a text at a time, which is how a reader builds one and how numbering is to build one apart before `setColumnTexts`, can end up copying its whole buffer far more often than it should. There is also no entry point for a caller to say "about this many rows and bytes are coming" or "I'm done, trim it".

I will replace the QByteArray with a plain `char*` buffer that I manage with malloc, realloc and free, tracked by `size_` and `capacity_`. I choose realloc deliberately over a `std::vector<char>` or keeping QByteArray with a reserve call. For large blocks, realloc can move the block by remapping pages instead of copying, and a vector cannot grow without default-initialising new bytes. `grow_to` only ever raises capacity and throws `std::bad_alloc` on failure. In `store`, when the end is passed, I grow to at least the need or to capacity plus half again plus 64, so appends are amortised. A public `reserve(rows, text_bytes)` presizes both `cells_` and the buffer. `squeeze` reallocs down to `size_`, or frees the buffer when it is empty. If that shrinking realloc fails, it keeps the old block rather than throwing.

Owning a raw pointer means I need all five special members. Copy allocates exactly the other's size and memcpys it. Copy assignment builds a copy and move-assigns it. Move steals the pointer, size and capacity, and explicitly clears the source's `cells_`, so the moved-from column reads as empty. The destructor frees. `release()` resets pointer, size, capacity and `unused_` together. That lets `drop_trailing_empty_rows` use it instead of resetting pieces by hand.

`compact` also has to change. It currently builds a new QByteArray by appending. Instead I malloc `in_use + cells_.size()` bytes, with at least one byte, so there is room for one padding byte per row. I then memcpy each footprint at a running offset, padding wide texts to even offsets as before, and swap the new block in. Capacity becomes that allocation size. The `kStartMask` length check in `store` stays ahead of any growth. `points_into` becomes a plain range test on `data_` and `size_`.

For reads, I will move the common path of `text_at` and `view` inline so lookups cost no call. Only the rare long-text case, with its eight-byte length prefix, goes out of line as `long_text_at(Cell)`. `kStartMask` then has to be visible where the inline code lives. Numbering can then build rows that the grid just gained into a pre-reserved column of Latin-1 digits and hand it over whole. Rows already numbered keep being rewritten in place.

The randomized grid test should cover a column built both ways. One way uses `set`. The other uses `append` into room reserved beforehand, sometimes too little so growth still happens, with Latin-1 texts only and some rows skipped. It should also sometimes squeeze the column before handing it over. Every cell must then read back as the plain model expects. Copies, moves and compaction after such builds should also be exercised, to pin down that offsets, padding and `unused_` stay consistent.